When a game is saved, the hourly work for an hour that has just begun is lost. This covers the day view update and the hourly fan-out, and it includes a year's closing. Such an hour is handled only at the start of the next turn. A loaded game treats that hour as already handled, so its work never runs. Savegames should contain the results of that pending hourly work, so that loading one gives the same state as if play had simply continued.

Right now `OnPlayloopTurn` reads the time from `m_pSimWelt->Date()` and first seeds `m_LastHourTime` and `m_LastDayTime` (setting `hour` to one less) when their `year` is -1. It then compares `time.hour` against each of them. On a change it calls `UpdateCarFlow24` and `UpdateStreet24h` and runs `RunHourlyFanOut`. Because this check runs near the start of a turn, and `Computate` runs later in that same turn, an hour that starts during `Computate` is only noticed at the start of the next turn. If the game is saved between those two points, the work for that hour is never written, and on load that hour already counts as done.

My plan is to move the hour-change block into a member of its own, `RunHourChange`. It reads the date itself rather than taking the `time` that `OnPlayloopTurn` already computed. That way `SerializeToMemory` can call it before writing, so the pending work is done and goes into the savegame. I won't change how a load marks the hour, because the pending work can include a year's closing and has to happen at some point. Doing it at save time keeps the saved state consistent. The new member needs a declaration in the class header.

Edge cases are a missing `m_pSimWelt` and a save made before the first turn, when both last-times still have `year` equal to -1. In that case the guard should skip the call, so the save does not seed the last-times itself. Once the call has run, the next turn sees the hour as already handled and does nothing twice. A test should save right after an hour begins (ideally the year boundary), load the save, and check that the hourly and yearly effects happened exactly once.